During start-up, a message box that asks the user something can end up hidden under the welcome window. Without a window manager, the window shown last lies on top. The box must stay visible above the welcome window until it is answered, or the start-up appears stuck.

Right now the welcome window is shown once the start-up has asked for it and, if there is a film, once the film has its first picture. showWhenReady checks nothing else. So if a start-up step opens a message box, the welcome window can still appear, or be shown again, after the box, for example when a film picture arrives. Without a window manager it then covers the box. Raising the box alone won't help, because a later show of the welcome window still puts it on top. The welcome window has to step aside by itself. I'm adding a count of waiting boxes to WDTAWELCOME. While the count is above zero the window is hidden, and showWhenReady does nothing. When the count drops back to zero, showWhenReady decides whether to show the window again.

The count is a number rather than a flag so that nested or repeated boxes balance out. The hook is a message service that wraps each box in a hold and release, installed right after the welcome window is made and kept until just before the window is destroyed. It holds a QPointer in case the welcome window is destroyed early, and it is reset before the window is. A test should check three things: a box keeps the window hidden, a film picture that arrives meanwhile does not show it, and the window comes back only after the last box closes.